The editing-while-playing window test treats every underrun and every silent mixer block as one undifferentiated allowance when it checks the recording. A real dropout can therefore hide behind that allowance, and nothing shows afterwards how close the test came to failing. The check should judge server gaps and mixer gaps on their own terms, and it should print a summary of what it found.

Right now the test adds the server's underrun count to the mixer's locked and late block counts and hands that single integer to CheckRecording as a tolerance. The two counts measure different things. Underruns are server events whose real effect on the recording is a stretch of missing audio. Locked and late blocks are mixer blocks that went silent. Summing them makes the tolerance loose and hard to read. I want CheckRecording to receive the server's underrun stretches, taken from the recording through server.UnderrunStretches, and the mixer's silent-block count as separate arguments. It also needs the sample rate so it can turn block and stretch lengths into time.

That means the shared checking code has to change as well. It probably moves into a support header named recording_check.h, and this file includes it. RecordingCheck also needs a Summary method so the test can print one line per run. The failure message can keep reporting the raw counts, and the assertion that check.largest exceeds 0.002 stays. The test should make sure a gap inside an underrun stretch is excused, and that a gap anywhere else still fails.